The background operations that extract, test or create an archive get their inputs from the main window while they run. The archive path, the entry listing and the source list are all read straight off window state on the worker thread. That ties the operations layer to the window and makes it hard to test or reuse. The worker should read only what it was handed before the start. Error reporting with a bare result code should also stop being hand-rolled in each command file.

Today command_extract and command_test check that an archive is open, then call operation_start. The worker thread then asks the window for its data. Extract calls window_archive_path() and window_entries(), test calls window_archive_path(), and create calls window_sources(). So the worker depends on window seams, and the slot's comment promises a handover that the worker does not actually follow. This file also has its own report_failure helper. It zeroes g_slot.result, sets the code and calls report_error. The same three lines are repeated in operation_start and in the startup report.

I will give OperationSlot fields for the archive path, the listing, and the sources with their count. Each command fills the fields its kind needs before operation_start, and the worker reads only the slot. For extract that means archive_path and listing. For test it is archive_path only. The create command fills sources and source_count. These are pointers to the window's own data rather than copies, so the slot's comment has to state that the window leaves that data alone while busy. Copying the path and the listing would be cleaner, but the listing can be large. The busy flag already keeps the user from changing this data mid-run.

The local report_failure becomes a shared report_error_code, probably in the new status_line header alongside set_status. Its two calls here switch to it, and the includes move to status_line and language. A test should check that the worker runs extract and test against whatever path and listing were put in the slot. It should also check that a failed folder lookup or a failed selection allocation still shows the matching result code and does not start anything.